A name that cannot be converted at all, such as a folder given without -r or a missing name given with -r, is reported before everything else and not in command-line order. Its error should appear in its place among the other documents' messages and still count as a failure.

Today GatherBatchItems calls NotConvertible for each name. Any message goes into batch.Messages and bumps Unreadable, so these lines come out ahead of the per-document errors. I am turning such a name into a batch item carrying a Refusal text, so it travels through the batch like any document. ConvertItem then reports it in order as its own message. That is why the Refusal text becomes a bare message instead of a full ErrorLine. I should check that the place printing item messages adds the name prefix, and that an item with a Message but no State still counts as a failure.

Such an item has only Document and Refusal set. Its Target is empty, and that is not StandardOutputName. So in this file WriteIndex has to skip it, or it would get an index row. LookAtFiles also has to skip it before FindOutputKeys and the -u time check, since it writes nothing. OutputConflicts needs the same skip. A test should pin the folder line's position and text between its neighbours.